The explanation of how Galera nodes silently undo transactions, and how the client detects this and retries or settles a lost commit, is repeated in several places: the write guard header, the client header, connect_once, watch_transaction and commit. The copies drift apart. Put the contract in one document and have each spot point to it.

Today the write-guard header opens with a full paragraph. It says a Galera node can undo a transaction between statements without an error, then run the next statement autocommitted. That is why a guarded write changes no row outside a transaction, and why MySQLClient::watch_transaction catches the closed transaction from the answer's status. Much the same story appears in mysql_client.h, in connect_once, above watch_transaction, in commit(), and in settle_lost_commit. Every change to how attempts end and how lost commits are settled means editing all of these copies. I'm moving the whole exactly-once contract into db/exactly_once.h, including the reconnect bound and the proof timing constants that leave the client source.

For this header, I keep one sentence: the guarded form changes no row outside a transaction, so a write a node runs autocommitted after undoing its transaction commits nothing. Then it points to db/exactly_once.h. The part about which statement texts can take the guard stays as it is. I drop the mention of watch_transaction here, because the detection side now belongs to the contract document. Since this is comments only, there is no behaviour to test here. I do still need to check that db/exactly_once.h actually covers the undone-transaction case the old text described.